When kelvox.ini is rewritten in place and the new contents are longer than the old, the file is first grown to its new size and only then written. If the program is killed between those two steps, the file is left with its old bytes followed by zeros, which is neither the old nor the new file. A full disk should still be caught before any old byte is touched, but an interruption at any point must leave either the old or the new contents. A write that fails partway must also restore the old bytes. This applies on both POSIX and Windows.

Today the POSIX rewriteInPlace reads the old bytes and then, if the new contents are longer, calls posix_fallocate over the new length. That finds a full disk before the old bytes are overwritten, which is why it is there. But posix_fallocate also raises the file's size. The Windows version does the same thing by seeking to the new size and calling SetEndOfFile. Between that step and writeFromStart, the file on disk is the old text padded with zeros. The signal test only uses "COM3\r\n" over "COM2\r\n", which is the same length, so it never reaches that window.

On Linux I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE. The blocks are allocated and a full disk still fails early, but the visible size stays the same, so a kill leaves the old bytes exactly as they were. Unlike posix_fallocate, fallocate returns -1 and sets errno, so the error comes from errno. EOPNOTSUPP and ENOSYS mean "no reservation available here", and in that case the write itself reports any shortage. On Windows I see no equivalent that keeps the size in this code, so I drop the grow-first step and go straight to writeFromStart. That gives up the early full-disk check there, but the existing restore path still writes `before` back on failure. I keep a comment explaining why the file is not grown first. The header comment of the POSIX file should say that the reservation uses Linux's fallocate.

I also want a fileStep("room reserved") call right after a successful reservation. It gives the signal test a step to stop at, and it gives a new test a place to inject a failure. It only fires when error is still 0.

For tests, the signal test's `next` becomes "COM3\r\n" plus 5000 dashes, so that the in-place path really reserves room and its old-or-new check covers the new step. In the in-place test I replace the fullDisk flag with a small enum covering no failure, a filled disk, and a write that stops midway. The midway case has to get past the reservation and then fail inside the write. I do that from a fileStepHook: at "room reserved" it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. Writing 9000 bytes over 3000 then fails with an error instead of killing the process, and the test expects the write to fail and the old bytes to come back.

Edge cases here. The rlimit and signal disposition leak into the rest of the test process unless they are undone. So I save the limit before asOrdinaryUser and restore it afterwards, reset SIGXFSZ to SIG_DFL, and clear fileStepHook even when the case is skipped as unreachable. asOrdinaryUser probably runs the body in a separate process, in which case the restore is merely harmless, but I should check. The hook compares the step name with strcmp, so it acts only on "room reserved". On a filesystem without fallocate support the step still fires, because error has been reset to 0, and the test still exercises the restore path.

What the tests must pin down is this: a full disk is still refused before the old bytes change, a write cut short puts the old contents back, and a signal at any step, including right after the reservation, leaves either the old or the new file, never old bytes with zeros after them.